The browser host test for printing to PDF still creates its scratch directory with QTemporaryDir. Neighbouring tests now use the project's shared test temp-folder helper. This test should do the same, so that every test handles throwaway files one way.

At present PrintsToPdfWithThePrintOptions makes a QTemporaryDir and builds the output path with dir.filePath("page.pdf"). The shell-open test is moving off QTemporaryFile onto test::TTempFolder from support/temp_folder.h. The status bar tests are also moving their helpers into the qelvu test namespace. Leaving this one test on Qt's own temp classes would make it the odd one out. I'd rather every test create and clean up scratch files the same way.

The helper appears to hand out std::filesystem-style paths through operator/, and the print options take a QString. So I'll join "page.pdf" onto the folder and convert the result with QString::fromStdString. I'll keep the folder alive for the whole test, because the PDF is written into it and then read back. The QTemporaryDir include goes away and the helper header is included instead. Nothing about what the test asserts changes. It still pins the orientation, margins and header going into the printed file.